Building and sorting card lists from a large archive is slow. Every card line is assembled from copies: each value is trimmed into a new string and then padded into another. Sorting the lines makes an uppercased copy of both strings on every comparison, and a sort of a big list does a great many comparisons. The "find entry" search lowercases each entry in full before looking for the key. The results must stay exactly the same, including padding, cutting, ordering and matching. Only the time and memory spent on large archives should drop.

Right now rigaElenco takes a QStringList. For each column it calls trimmed on the value, which allocates, and then uses leftJustified with truncation, which allocates again before the result is appended. lessRiga compares upperAZ(a) with upperAZ(b), so every call builds two uppercased copies. trovaVoce tests each entry with lowerAZ(voce).contains(cercata), which creates a lowercased copy of every entry it visits.

For rigaElenco I will take a span of QStringView. Callers can then pass slices of a buffer they already hold instead of building a QStringList. Trimming becomes narrowing the view: leading and trailing characters with code up to 32 are dropped, which I expect matches what trimmed does in this project, but that needs checking. Padding is done in place: I append the left part of the view, cut to the column width, then resize with spaces up to the width. kNonTagliato still appends the value whole. A missing value still counts as empty, and I reserve a modest buffer up front.

For ordering I add confrontaRighe. It walks both strings through char16_t pointers. When two characters differ it maps a to z onto A to Z and compares the results. If one string is a prefix of the other, the shorter one sorts first. This gives the same order as comparing the upperAZ copies, as long as upperAZ touches only a to z, which the header comment says. lessRiga then reduces to checking that confrontaRighe returns a negative value. For the search I use containsAZ, a naive substring scan that folds A to Z in the entry and expects the key already in lowercase, the same assumption the current code makes about cercata. An empty key still matches everything.

The callers change too. The tests need a small helper that turns a QStringList into views before calling rigaElenco. Any other callers of rigaElenco need the same adaptation, and that still needs a look. Tests should pin down several cases: trimming of control characters, a value longer than its width being cut, a short value being padded, missing trailing values, confrontaRighe on a prefix pair and on letters that differ only in case, and containsAZ with an empty key and with uppercase in the text.